In the chart window's process entry row, switching the process kind loses whatever values were typed for the previous kind. Switching back means retyping them. Each kind should remember its own last entries, and a value whose meaning depends on the mode should be remembered per mode. This makes it quick to enter several processes of different kinds.

Today ProcessEntry has a single set of fields: the kind combo, the from and to point combos, a value field, a mode combo and a second field with its unit. kindChanged only relabels and shows or hides these fields, so any typed text carries over into a kind where it means something else, or is effectively lost. To fix this I keep, in the entry itself, a hash of the texts keyed by a slot name. valueSlot(kind, mode) and secondSlot(kind, mode) build that key, so a value that depends on the mode gets one slot per mode. A second hash, modeOfKind_, remembers which mode each kind last used. shownKind_ and shownMode_ record what the fields currently hold, so that on a change I can save those texts before loading the new kind's.

shownKind_ starts at -1, which means nothing has been saved yet on the first call. The point choices also probably need to move into a small nested PointChoices helper that can refresh the combos without clearing what was picked. A test should switch kinds and modes back and forth and check that each value comes back unchanged.